The package update code still goes by the type names TPakSystem, PakSystemHost and TPackageEntry, and its header is pak_system.h. These Pascal-style names don't match the rest of the codebase and don't say what the class does, which is update packages. Callers, tests, fuzzers and benchmarks should all use clear, consistent names instead.

Today the class that opens a package, loads its directory, and performs the rkpupdate, rkpofficial and duplicateentry work is called TPakSystem. It is built from a PakSystemHost and hands out TPackageEntry records. This header declares the Run*Command helpers that take a TPakSystem&, and the package-context helper takes a std::function over TPakSystem&. The T prefix and the "system" wording are unclear leftovers that say nothing about the job. I'm renaming to PackageUpdater, PackageUpdaterHost and PackageEntry, with the header becoming package_updater.h.

This is a pure rename. Behaviour stays the same: the constructor still throws SetupError without a file system, and the command helpers still call UpdatePackage, SetOfficial and DuplicateEntry with the same arguments. Every include and signature has to move together, including the command implementations, WithPackageSystem, the two fuzzers and the benchmark. Otherwise the build breaks, so no compatibility alias is needed. Other users of pak_system.h probably exist and still need a grep. Existing tests should pass unchanged apart from the names.